Every SNMP value class repeats the same four members by hand: accept, clone, get_type and query_interface. Each new type copies them again, and they are easy to get wrong. I want them defined once per class from its type id and visitor method. IpPortAddress must still not answer as an IpAddress, so the port is never dropped.

Today QasIpAddress, QasIpPortAddress, QasIpxAddress, QasIpv6Address, QasOpaque, QasOctetString, QasCounter64 and QasTimeTicks each declare and define the same four members, except that QasOpaque has no accept. accept rejects a null visitor with kErrBadArgument and otherwise calls one visit_* method. clone calls qas_clone_value(*this, err). get_type returns the kind constant. query_interface answers kIidClassBase plus that constant with this, and otherwise passes the query to the base class. I will put this in one CRTP template that takes the class itself, its base, the type id and a pointer to the visitor member. The template also has to forward the (fixed_size, domain) constructors, including the protected one that QasIpAddress uses.

The one irregular case is QasIpPortAddress. It derives from QasIpAddress, but its query_interface skips to QasOctetString. An optional fifth parameter naming where queries go next keeps that, and the comment on the class should say why. QasOpaque passes visit_octet_string, which is probably what it already got by inheriting accept. QasTimeTicks probably gets the template through qas_unsigned32.h, and that header still needs a look.

Tests should pin down several things for each class: get_type, the dynamic type that clone returns, which visit method accept calls, and that a null visitor gives kErrBadArgument. For IpPortAddress, querying the IpAddress id must not return the object, while the OctetString id must.